The context-menu extension listing still builds its results as loosely keyed parameter bags. Toolbars, ActiveX controls and helper objects are moving to typed entries that read from the machine's sources, and this kind should follow so the whole discovery layer has one shape. Today each node also records only the resolved script file and drops the address the registry actually holds. The listing should give the same names, file, location, scope and view as before, and also keep that raw address, so later code can show or check what was actually registered.

Right now `EnumContextMenus` takes a `FileResolver` and returns an optional `CResultNodes`. It hands `ListFromHives` a label string and a lambda that forwards to `FillContextMenuInfo`, which wraps its body in `Guarded`. For each subkey name it strips ampersands and adds a `CResultNode`. The node's ID is the raw name. Its params are `kMenuName`, `kOriginalName` and `kDisplayName`, all set to the cleaned text. `kDll` holds the resolved file. `kKey` holds `RootNumber(root)`. `kHive`, `kScope` and `kView` hold the path, the scope and `ViewNumber(view)`. The default-value address is read, passed through `text::MenuScriptFile` and resolved, but the raw address itself is never stored.

The sibling kinds are being rewritten against `engine::MachineSources`, a `Location` and typed `engine::AddonEntry` records. If this one stays on the old shape, every caller has to handle two result types. So I am writing `ListMenuExtensions(engine::MachineSources&)` as one lambda over `Location`, in the same form as `ListActiveXControls` and `ListToolbars`. I am not keeping a separate fill function with the long parameter list. That list (root, path, scope, names, views) is exactly what `Location` now bundles, and splitting the function again would only spread it back out. `AddEntry(list, kind, name, at)` probably fills in the ID, root, path and scope that were set by hand before. I should confirm that it does.

The field mapping needs care. `kMenuName` becomes `ownName`, and `originalName` and `displayName` stay as the cleaned text. `kDll` becomes `file` with the resolved path, and `rawFile` now takes the unprocessed address. I keep `facts.file = facts.resolved` before `run.AddFileInfo`, because the details shown should come from the file that is displayed. The view rule stays the same: the first class view if there is one, otherwise the entries view. Reads move to `run.ReadListedString` with `engine::RegistryView`, and `FileFacts` becomes `DiscoveryRun::ResolvedFile`. The `Guarded` wrapper and its label go away. I need to check that `ListFromHives` now catches and reports errors per location, so that one bad hive does not drop the whole listing.

Other code has to change with this. The header that declared `EnumContextMenus` and `FillContextMenuInfo` is no longer included here. Anything that called those functions, or read `kMenuName` or `kDll` from nodes of this kind, has to move to the new entry point and fields. I should search for those uses. I should also check where `ListMenuExtensions` is declared.

A test should pin down several cases. A subkey named with an ampersand, such as "E&xport", should keep its raw name as the entry's ID. It should get the stripped text as its own, original and display names. Its `rawFile` should hold the exact default value, and `file` should hold the resolved path. A subkey with no default value should still produce an entry, since no length filter applies here. Machine and per-user locations should both yield entries with their own scope. The view should follow the first-class-view rule.